The editor is welded to the in-process effect core. It reads the core's value texts, filter types, limiter state and zoom, and calls the core for every page change, scope setting, curve edit and file action. The plug-in's own window, whose core runs elsewhere, has to subclass the editor and echo each action as a message, so the two paths drift apart. I want one editor that works the same over the local core or a remote one, working out what it shows from parameter values. Screen readers should also hear the dot switches, the about page's texts and the level meters.

Right now the editor keeps a reference to `Harshbloom` and asks the core for nearly everything. Value texts come from `getValueText` after `takeTextChanged`. Tooltip texts are singled out by a local `isToolTipText`. The limiter level's grey state comes from `isLimiterLevelGrayed`. Filter menu texts go through the core's `getFilterTypeText`. Pages, zoom, draw mode, curves and files are direct `mFx` calls, and file results come back synchronously as a `FileOutcome` that `tellFileOutcome` shows. The LV2 UI wraps all of this in a `LinkedEditor` that overrides each virtual and forwards it through an `EditSink`. Every new action needs two edits, and the forwarding can be forgotten.

I'll put the editor over an abstract model with a listener. The editor either takes a model by reference or builds one it owns over the core. Each user action becomes one model request: `setPage`, `curveAction`, `curveDrawn`, `resetPeaks`, `importCurveFile` and the rest. The remote model then sends messages and the core model calls straight through, and the LV2 subclass goes away.

File answers become asynchronous. They arrive as `fileAnswered(action, answer)`, and the title is picked from a small table by action. The index is range-checked before the table is read.

What the editor shows should come from parameter values, not from core state a remote side lacks. Each poll, `showValues` reads every parameter value and takes a text context from the model. It builds each value text with the shared value-text code, which also decides which texts are tooltips. To avoid redrawing every frame, the editor caches the last shown text per slot and skips unchanged ones. It does the same with the filter type per menu and the limiter grey flag. The grey state is simply whether the limiter mode rounds to zero. The old constructor loop that marked every text changed is no longer needed, because the first poll fills the texts in. Filter type and short texts use the filter unit's `typeOf` on the mode parameter. The distortion type is worked out from its clamped value scaled by the type count and rounded. The preset string is formatted from the plug-in base's current index and name.

One trap is echoing. `applyConfigViews` switches pages when the configuration changes. If it called `onPlugTab` and the other tab handlers, it would send `setPage` back to the model, which could loop with a remote side. So I split each tab handler into an action that tells the model and a `show...Page` that only shows. `applyConfigViews` uses the show side, and `showPage` itself no longer touches the model. The zoom and draw mode come from the model's config. The draw mode is clamped to 0..`kMaxTabOrMode`, with NaN folded to zero, before the cast. The destructor deletes the surface first and only then clears the listener, so the curve editor can still reach the model while it is torn down.

For accessibility I'll name the dot switches' steps. The saturation modes get one to three dots, the pre/post filters get off, one or two dots, plus the dump slope and the limiter mode. The about texts, max-level and host-info lines, and the zoom text become readable text displays. Each VU eye gets a level source that clamps the absolute level to 0..1. Its value text reads "silence" at or below 1e-5 or when the level is not finite, and dB otherwise.

Elsewhere, the header swaps its include and adds the model listener base. The LV2 UI probably builds a remote model instead of `LinkedEditor`, and its folder creation and the TTL generator's filter names probably want a look too. Tests should pin down a few things. Changing a parameter updates its value text on the next poll and does not redraw when nothing changed. The limiter level greys exactly when the mode rounds to zero. A tab click sends the page but a config-driven page change does not. Out-of-range draw modes clamp. Each file action shows its own title, with a warning when the action is done and an error when it is not.